The pre-commit hook should report without blocking commits, even when the project's settings file sets a fail-under gate, because that gate belongs to CI. Yet users who pass their own --fail-under in the hook's args must still be able to gate commits.

Today AssessCommand::run parses --fail-under into a threshold. When no threshold is given, it falls back to settings.fail_under from the project's settings. So a hook entry of plain "assess . --offline" inherits the project's gate, and commits fail whenever the settings set one. I want an explicit "none" value that means no gate at all, settings included. The hook entry will then pass "--fail-under none". Leaving the flag out is no answer, because omission already means "use the settings". A separate flag would clash with --fail-under, whereas "none" matches how --json-indent takes none. For user args appended to the hook to win, the option has to take its last value, so I set TakeLast as its multi-option policy instead of rejecting repeats.

In run, a no_gate flag skips parse_score and also blocks the fallback to settings. The help text should say what none means. The pre-commit hooks file's entry changes, and its template test must expect the new string. The tests should pin down several things. "--fail-under none" exits 0. "none" followed by "9.9" exits 1. The hook exits 0 with "fail-under = 9" in the settings file. A plain assess on that same repo still exits 1.